The title object cannot open its title data file yet. It does not own the page-template set, so GetDrawMode always returns 255 and the data path never reaches a template set's data root. The user state the title is meant to own also has no proper owner. I want the running title to load the data file that sits beside the program and own what that file holds. It should serve record seeks and the string table, and it should report the draw mode from the loaded templates. Pages, scripts and media all depend on this.

Right now VZCTitle has a raw m_TemplateSet pointer that nothing ever sets, so GetTemplateSet always returns null. GetDrawMode is hard-wired to 255 and carries a FIXME saying the value belongs to the template set. The same gap shows up in WriteDataPath, which trims the root and then drops it because no title holds a set. m_UserState is declared, but nothing sets it and the destructor never frees it.

My plan is to give the title a VZCTitleData member that owns the file and the template set. GetTemplateSet then forwards to m_TitleData.GetTemplateSet(), and the stray pointer goes away. LoadTitleData builds the path with BuildTitleDataPath and passes the user state and the pooled-strings flag to the reader. SeekRecord, GetPooledString and InternString forward to the reader. I'd rather keep those forwarders on the title than have every caller reach into VZCTitleData. Since the title now owns that object by value, I delete the copy constructor and copy assignment. SetUserState takes ownership: it deletes the old state only when the new pointer is different, so setting the same pointer twice does not free it. The destructor closes the data file and deletes the user state after the windows and the caret are torn down. GetDrawMode reads m_DrawMode through an unsigned 16-bit cast and falls back to 255 when there is no title or no set. WriteDataPath can now pass the trimmed root on when a set exists.

Tests should check these things. GetDrawMode returns 255 with no title and with a title that has no set, and returns the set's value otherwise. Setting the same user state twice does not free it. A data path written after loading updates the set's data root. The header comment needs updating to say the title data file is handled here.